Two keyboard tests open a message from the chooser the same way: Ctrl+O, End, Return, then bring the main window back as the window manager would. Each test spells out the whole dance, and the copies have drifted. One test looks up the opened window before the main window is active again, and the other looks it up after. The opening should be written once and behave the same for both tests, so that each test reads as what it checks. Otherwise a fix to one copy can quietly miss the other.

Today AMessageOpenedFromTheChooserTakesTheKeyboard and OpenTypeSaveTypeAgainAndCloseByKeysAlone each build a KeyedWindows on prompts. Each queues a handler that clicks End and Return on the chooser's window handle, then presses Ctrl+O. After that they differ. The first asks desk->windowShowing("Spring") straight away, asserts on it, and only then activates the main window and waits for it. The second activates and waits first, then looks the message up. Both end up asserting the window exists and that the main window is active, but in different orders and with duplicated setup.

I'll put this in a helper on the Keyboard fixture, next to waitForEditor. It takes the message title and returns the frmMessageEdit pointer, or null. It does the key-driven opening, then activateWindow, waits with qWaitForWindowActive, and only then looks the title up. Both tests already need the main window active before they send keys, and the second test already used this order, so settling on it costs nothing. The KeyedWindows object lives inside the helper. That is fine because its work runs while Ctrl+O is being handled, and that happens before the helper returns.

ASSERT_TRUE cannot go inside a helper that returns a value; gtest's fatal assertions need a void function. So a failed activation has to show up as a null result. The caller's existing ASSERT_TRUE(opened) then catches both failures: the window never came back, or the message never showed. The catch is that the message no longer tells those two cases apart. I think that's acceptable for keeping the tests short, and the comment on the helper states the null case.

Each test keeps its own addMessage calls. That matters because End picks the last message, and in the first test that is "Spring" out of two. With a single message, End still lands on it. The tests keep pinning down what they did: the first field, txtFrom, has focus and takes typed text, and the save-by-keys flow runs after waitForEditor. Nothing else in the file should need to change. The wizard tests get a similar helper in their own fixture for their repeated last-page setup.